Choosing a voicing in the editor's list writes "preset" and the sixteen knob parameters to the host with no change gesture around them. A host recording automation in touch or latch mode therefore does not record the choice. The list also shows only the voicing that was current when the editor opened. When "preset" moves by host automation, a restored state or another editor, the list falls out of step. Each write from a voicing choice should reach the host as a whole gesture. The list should always show the current "preset", and following it should write nothing back.

Today applyVoicing writes "preset" and each knob value with setValueNotifyingHost alone, then calls target.updateVoicing(index) to publish freshly designed filters. The editor reads the AudioParameterChoice index once, in the constructor, and sets the combo box without notification. After that nothing keeps the box in line with the parameter. So automation playback or a state restore leaves a stale name showing. And because no gesture brackets the writes, touch and latch automation ignore the pick. The existing test even asserts zero gestures.

For the gestures I will wrap every write in beginChangeGesture, setValueNotifyingHost and endChangeGesture. That makes each parameter its own complete gesture, as a knob drag is. A single gesture spanning all seventeen writes is not possible, because gestures are per parameter. For the list I will hold a juce::ParameterAttachment on "preset". Its callback sets the selected item from roundToInt(index) with dontSendNotification, so following the parameter never fires voicingChosen and never writes knob values back. sendInitialUpdate replaces the one-off read and the dynamic_cast to AudioParameterChoice. Only a real pick in the list still goes through onChange. The attachment member goes in the header after the box it updates. That is probably fine because the box is declared earlier and the callback only touches it.

The explicit updateVoicing call in applyVoicing goes away. On the processor side, updateVoicing now just installs a voicing design precomputed at prepare for the prepared rate. It is marked noexcept and meant for prepare and the block boundary where "preset" moves. Calling it from the message thread would touch the chain off the audio thread. The processor already follows "preset" in processInChunks via followVoicingParameter, so the filters catch up at the next block. The header comment for applyVoicing needs updating to say this, since the offline renderer also uses it. Separately, showEngine should read getPreparedSampleRate rather than getSampleRate, so the latency readout matches what the processor was actually prepared at. The processor now leaves itself unprepared for a non-finite or non-positive rate. I still need to confirm that accessor exists in the processor header.

The test should record begin, set and end events per parameter in order and expect seventeen triples in the documented order. A second check should show that moving "preset" from outside updates the box once the message loop has run, since the attachment delivers off-thread changes asynchronously. That check should also show that no knob parameters are written.